Two problems with how the engine starts from the command line. First, when I run it without an argument and type the fit input path at the prompt, it reads the line as a list item. An unquoted slash or blank ends the path, so an ordinary path like /home/me/fits/a.DAT, or one in a folder with a space in its name, cannot be entered. The whole typed line should be the path, with surrounding blanks and any quotes around it dropped.

Second, when the fit input file is missing, the engine still creates a graph description file and removes result files such as G(r).RES. Those results may belong to another project in the same folder. A missing input should leave its error report and touch nothing else.

The engine-run tests drive the executable through run_engine, which builds a shell command that always redirects stdin from /dev/null. That is enough for the existing no-argument case, where end of input reads as an empty name and gives an error report. But it gives no way to check that the prompt accepts a path somebody actually types. I'll give run_engine a trailing input parameter that defaults to "/dev/null" and is single-quoted in the command like the other paths. Every existing call keeps its behaviour, and I avoid a second, near-duplicate helper.

The new end-to-end test should cover the cases the old list-item reading got wrong. The path is absolute, so it is full of slashes. It points into a folder named "my fits", so it contains a blank. The typed line also starts with two spaces and ends with a newline. I copy the example input and set NUMBER OF ITERATIONS to 0 so the run stays short. The test then expects exit status 0 and expects fit.RES to appear beside fit.DAT, starting with the usual dashed line ending in \r. The unit tests for reading the typed line and for the setup of file names probably cover quotes, tabs and CRLF in detail. Here I only want proof that the executable's prompt uses that reading.

For the missing-input case, the fix belongs where the file-error report is written. Reports for an unreadable fit input (codes 1 and 4) should write the report only. Data-file reports still empty the DIB file and remove stale F(r)/G(r) results. That part is in other test files. In this test I strengthen MissingInputAndNoArgumentNeverWait: before the run I plant a G(r).RES with known content. After the run I check that absent.RES still carries the ERROR line, that absent.DIB was not created, and that G(r).RES is byte-for-byte unchanged. A comment says why: the results in the folder belong to another project.

The prompt's no-argument path with /dev/null stays as it is. It still has to report ERROR in .RES and show the prompt text, which guards against the new reader hanging or misbehaving on immediate end of input.